Saving a document can write a file that reopens as different text. One case is a Windows-1252 document whose protected bytes beyond ASCII, after everything else has been turned into entity codes, happen to form valid UTF-8. The file then reopens as UTF-8, and the user silently gets back something other than what they saved.

Before writing such a file, the save should warn the user. Where saving in UTF-8 would reopen to the same text, the warning should offer that instead. Answering No must leave the file on disk untouched and the document still unsaved.

Today `WriteFile` takes `Bytes.Write(Texto, table)` and hands the result straight to `ReplaceFileContents`. It never checks whether those bytes would read back as `Texto`. Most of the time they do, because kept bytes and checked joins reproduce themselves. A whole Windows-1252 encoding is the exception: its high bytes can be valid UTF-8, and detection on reopen then picks UTF-8.

I will have the document-bytes layer produce a save candidate. It says whether the bytes read back and, when the file is not already UTF-8 or UTF-16, offers a UTF-8 encoding if that one reads back. I want the round-trip check there, next to `textOf`, and not in the editor. That lets the fuzzer and unit tests pin it down without any UI.

`WriteFile` then asks only when the candidate does not read back. It uses one of two new messages: `kSaveAsUtf8` when a UTF-8 alternative exists, and `kSaveReadsOtherwise` when none does, for example a UTF-8 file whose entity table feeds back a character. On No it returns a report marked `Declined` and writes nothing. On Yes it writes the candidate's bytes.

`Bytes.Format` should change to the new format only after `ReplaceFileContents` succeeds. If the write throws, the document stays in its old encoding. `SaveToFile` must return false on a declined save so that `Guardado` stays false and nothing later claims the save happened. The declined path also skips the no-backup warning.

Once Yes has switched the document to UTF-8, later saves should go through without asking, since UTF-8 reads back. The tests should cover several things. No leaves the file bytes and `Guardado` unchanged, and the prompt names the file and Windows-1252. Yes writes UTF-8 that reopens to the same text and sets `Format.Utf8`. A second save produces no further prompt.